The scripted label scene test carries its own boilerplate: it fetches the script's global "scene", checks it is a cc.Scene, hooks the after-draw event, ticks frames and reads back the framebuffer. Other scripted golden-image tests would need the same steps. This should be shared in the Lua bindings fixture so each such test becomes one readable call.

Right now ScriptedLabelSceneMatchesTheReference pulls "scene" off the Lua globals with luaval_is_usertype and tolua_tousertype and asserts it is non-null. It then registers an EVENT_AFTER_DRAW listener that counts frames and reads the framebuffer at kSize, runs the scene, and ticks at 1/60 until ten frames are drawn. Nothing in that is specific to labels, so I'm moving it onto LuaBindingsFixture as a method that takes a frame count and returns the last RgbaImage. The fixture header then needs RgbaImage, and the fixture source needs the Scene, event, conversion, tolua and readback headers.

Inside a non-void helper I can't use ASSERT_*. So a missing or wrong-typed global becomes EXPECT_NE with a message saying the script left no cc.Scene in "scene", and the helper returns an empty image right away rather than ticking forever. The readback uses the fixture's _viewSize instead of the test's kSize. The test keeps its runScript assertion and the matchesGolden check against "lua_label_scene", so it still pins down the same reference image.